The PA import benchmark reports only wall-clock times for staging the Tauron file and for the bare multi-row INSERT floor, plus their ratio. On a shared machine the wall clock also counts time spent waiting for the processor, so the ratio can look worse or better than the work really is. We want the benchmark to also report the processor time used by this process and by the server (the server's only when it runs locally) for both paths, and their ratio, so the stage-versus-bare comparison can be trusted when the host is busy.

Today the benchmark times three things with a QElapsedTimer; the third is the save into PaDodaneTauron. The first is StageBsaList on the generated CP1250 file. The second is the floor: the same rows escaped by Connector/C and sent 500 to a statement into a MEMORY table. It prints stage_s, bare_s and stage_ratio, and after that save_s. Wall clock is the only measure. When other jobs share the host, both intervals stretch with scheduler waits, and the stretch differs between runs. The ratio, which is meant to stay at or under 2, then moves for reasons that have nothing to do with the code.

The fix is to measure processor time next to the wall clock. The cost in question is split between two processes. The client parses the file and builds statements, and the server executes them. So I count both: this process's CPU time plus the server process's CPU time. I take the server pid once from the session with BenchServerPid and wrap the sum in a small lambda, so each interval reads it before and after. For the server side I call BenchProcessCpuS on that pid. I expect it to return nothing useful when the server is remote. I still have to check how these helpers behave when the pid is unknown, probably returning zero, so the figure falls back to own-process time only. The header comment should say that the server's share is included only when it is local.

I keep wall-clock reporting unchanged and add stage_cpu_s, bare_cpu_s and stage_cpu_ratio after the existing lines and before save_s. Anything that parses the output by key still finds the old fields. The ratio guards against a zero denominator the same way stage_ratio does. The CPU reading has to sit right next to t.start() and t.restart(), so both measures cover the same work. For the bare path that means after the DROP/CREATE of temp_pa_bare and before the loop. I don't time save_s on CPU. Nothing asked for it, and the goal is stated only for the stage ratio.

The siis benchmark gets the same treatment. It runs rounds, so there the CPU figures go through MedianOf like the wall times. Here there is a single run, so plain differences will do. There is one naming snag: the local pid is called server, while a TBenchServer named server already exists in main. I have to check whether this shadows it or clashes with it inside the try block. The pid is declared in the inner scope, and server.Params is called earlier, so shadowing should compile, but it deserves a look.

Alongside this, the benches are moving off hand-written usage() functions to declarative options. BenchNumber and BenchText carry their own help text, and ParseBenchArgs takes a validity predicate, presumably so it can print the usage itself. Here --rows and --database become such options, and the check that rows is positive and that BenchMayDrop allows the drop moves into the predicate. A failure still returns 2. The old call passed app.arguments() whole, not .mid(1) as the coverage bench did, and the new form keeps it whole, matching the others.

A test run should pin down a few things. All the new keys appear with three decimals for the times and two for the ratio. stage_cpu_ratio prints 0.00 rather than dividing by zero if the bare CPU time is zero. With a local server the CPU times include the server's work. Bad arguments such as --rows 0 still exit with status 2.